Restoring a saved dump trusts the block size written in its header. A file of a few bytes that claims a 2 GiB block makes the restore grow the block to that size, copying it at every round. Separately, when the restore has to enlarge regions of the block just to fit what it reads, the user sees "memory expanded" messages they never caused. The restore should size the block by what the file can actually fill, grow only as far as the saved regions really need, and stay silent about that sizing. It should still report a limit that is reached.

Today `restore_app_dump` reads the header and rejects it if `sizes_sane` fails or `claims_fit_stream` says the regions claim more than the rest of the stream can inflate to. That bound is `1032 * (end - here) + 64`. After those checks it calls `ensure_block_size(block_ref, h.block_size)` unconditionally. The regions' sums are checked against the stream, but `block_size` itself is not. A tiny stream with `block_size` set to `INT32_MAX` passes both checks and drives `ensure_block_size` through growth after growth, each copying the block, up to 2 GiB.

My fix is to cap the starting size at what the stream can hold. I'll pull the seek-to-end arithmetic out of `claims_fit_stream` into its own helper that returns the inflated capacity, or -1 when the stream has no end to seek to. `claims_fit_stream` then takes that value and passes whenever it is -1, which keeps today's behaviour for unseekable streams. The restore asks for the smaller of `h.block_size` and the capacity, or plain `h.block_size` when the capacity is unknown. I also considered rejecting headers whose `block_size` exceeds the capacity. That would refuse legitimate dumps, though: a large, mostly empty block saved compactly is normal. Capping keeps those dumps working.

Capping means `load_image_with_room` will grow the block more often, since a real dump's regions may need more than the capped start. Right now `room_code` only reports which region is short, and `grow_instance_block` grows by the size policy's rounds, each of which copies the block. I'll have `room_code` record the exact shortfall in `grow_need` for the graphics, records and store regions, so one growth covers it. `room_code` therefore stops taking a const block. When the result is hopeless I clear `grow_need` before returning, so a stale request doesn't leak into a later growth. I still need to check that `grow_instance_block`, or the size policy behind it, actually consumes `grow_need` and resets it. I also need to check how the names region's branch is grown, since I'm not setting a need there.

The growth messages are the other half. These growths are now the restore's own sizing, not the program running out of memory. So `grow_instance_block` gains a `told` parameter defaulting to true, and both calls in `load_image_with_room` pass false. Inside, only `write_growth_message` is gated. `write_limit_message` still fires when the host refuses, because a limit reached is real news. The header comment should note that this matches the untold growth `ensure_block_size` already does. Other callers keep the default and need no edits.

Edge cases: an unseekable stream gets the old behaviour, with the full header size and the claims check passing. A capacity smaller than the regions need is fine, because the room loop grows them. The `std::min` needs `<algorithm>`.

Tests should pin two things. First, a dump whose header claims `INT32_MAX` restores into a small target and stays within roughly `1032 * stream size` plus a margin. Second, a dump from a 16 MiB source whose stream is too small to justify 16 MiB restores into a 1 MiB target with no error output, and the program still runs afterward. The existing too-small-block test should keep passing and also run code after the restore.